Adding the current browser page as a forum leaves naming and showing the new entry to outside callers. The page should be added, named after its title (not when the "title" is just its address), and shown as chosen. Users should be told when it's already listed or the list is full.

Today the forums panel exposes refresh, a public showChosen, selectedRows and clearChoice. Whoever handles "Add Current URL" probably has to call forums_.addCurrentForum, set a name, refresh the list and then call showChosen itself. That spreads the panel's bookkeeping across callers. I'll give the panel a single entry point that takes the address and the page title and returns whether anything was added. showChosen then becomes private, since nothing outside needs to pick the chosen row directly any more. Callers that still use showChosen need a look and should switch to the new call.

The entry point returns false as soon as addCurrentForum refuses, meaning the forum is a duplicate or the list is full. In that case the list is not refreshed and nothing is chosen. Any user-facing message about the refusal stays with the caller. When the page has no real title, the browser hands back the address as the title, so I only call setName when the title differs from the address. An empty title would still reach setName, so I should check how that case behaves.

Tests should pin down three cases. A titled page gets its name and becomes chosen. A page whose title equals its address keeps no name. A second add of the same address returns false and leaves the list unchanged.